When the desktop font is larger than usual, the one-line text boxes in the property sheet and in the other option dialogs cut their text off at the bottom. Entries should be tall enough for the font in use. Separately, every caller has to remember to reread the settings after the standard property sheet closes. Showing the sheet should take care of that itself, whichever button closed it.

Today the PropertySheetDialog constructor builds its pages, calls SetSizer, then SizePages. It never checks whether the one-line wxTextCtrl entries are tall enough. wxGTK sizes entries for the theme's default font, so with a desktop font around 15 points the descenders get clipped. A shared helper in the layout code can walk every child recursively. For each single-line edit whose best height is below the measured text extent plus a small DIP margin, it raises the minimum height and keeps the existing minimum width. Multi-line edits are skipped. I call the helper just before SizePages so the pages are measured with the taller entries. The link, download, URL, album and proxy dialogs call it before SetSizerAndFit.

ShowDefaultPropertySheet currently returns sheet.written() and leaves the reload to the caller. I am adding a reload_settings callback to PropertySheetContext, which also means existing aggregate initialisers need the extra member. The function calls it after the dialog is destroyed, which is why the dialog goes in its own scope, and only if the callback is set. A test should click Cancel and then OK and check that the return value follows the button and that the reload runs twice. The large-font test should cover every dialog.